When the main window is made taller but not wider, the letter board stays the same size with the word list beside it. About half of the window's height is left empty between the board and the word-entry box. A tall window should use its height: the board should grow, and the word list should move under it. Wide windows and the smallest size should keep today's arrangement.

The existing board test resizes the window by four amounts. Growing 400 in height alone keeps the cube at 97, the same as the smallest window. The word list stays beside the board and only its width is checked against the growth. That matches the bug: the board's size is probably bound by the width left over beside the list, so extra height becomes dead space above the entry box. I'd rather have the layout put the list under the board when the window is tall than stretch the box or pad the space. That lets the cubes grow, to 116 in the tall case. The wide case, the grow-both case and the return to the smallest size should still put the list beside the board at their old cube sizes.

The test needs a flag per case saying whether the list sits below the frame's bottom. The list-width formula should only be checked when the list is beside the board. A general guard should keep the gap between the board and the "NewWord" box under a quarter of the central widget's height. The minimum-size check has to keep holding.